Files written by the first version of the program have no indexes for the practice window's selections. Choosing by level, topic or the special group, and reading the natural order, all scan or sort the whole table, and reshuffling the largest table is slow. When the program opens an older file of ours that it may write, the file should be brought to the current layout, with its rows untouched. If that cannot happen, for example because the file is locked, the file should still open and work as before.

Today the Database constructor checks that the file exists and opens it through QSQLITE with a busy timeout. It opens read-only when asked to or when mayChange says the folder cannot be written. Then it turns foreign keys off, and that is all it does. Nothing looks at user_version, so a version-1 file keeps its old layout for good. The schema code is about to gain upgradeSchema, which checks the application id and version and applies the missing steps inside BEGIN IMMEDIATE. The constructor is the natural single place to call it, so every opening of a writable file upgrades it. I fold the folder check into readOnly so the same flag decides both the open option and whether to upgrade. A file opened read-only, or in a folder that may not change, must stay exactly as it was.

The upgrade can fail if another writer holds the lock past the busy timeout. I catch StoreError and carry on: the file is still usable, only slower, and the next opening tries again. Database::check must not upgrade, though. It only probes whether it can take the write lock for a moment, and a status check should not write to the file. So I add a private constructor with an upgrade flag. The public one delegates to it with upgrade on, and check passes false. While I am here I raise cache_size to 32 MB (-32768). A reshuffle touches rows and the order index in shuffled order, and SQLite's default 2 MB cache keeps rereading the same pages. The cache only grows as it is used.

Tests should build a raw version-1 file with gaps in the row ids and NULL fields, then open it through the store. They should check that the rows are identical and that the layout and user_version match a freshly created file. A read-only open, or a file in a read-only folder, should stay byte-for-byte unchanged.